The status bar's min and max panels show the tape's used bounds only as whatever finished strings callers build and pass in. I want those panels driven by a caption plus the tape's actual used minimum and maximum, so the numbers always match the tape and are formatted in one place.

Right now Machine::ShowTapeBounds takes two complete strings and, only when the machine is current, passes them straight to SetStatusText for PanelMin and PanelMax. Each caller probably formats the bound numbers itself, so the display depends on that caller. The Workbench now keeps each panel as a structured entry (plain text, prefix plus number, or composed), and the form reads the rendered text back with StatusText when StatusTextChanged fires. So I have the machine pass prefixes and a withNumbers flag. When the flag is set, it reads tape.UsedMin() and tape.UsedMax() itself and calls SetStatusNumber. Otherwise the prefixes go out as plain text, probably for placeholder states. I could keep using QString::number here with SetStatusText, but that would skip the structured entry the bench now supports.

I also turn the IsCurrent check into an early return. The base virtual and every caller of ShowTapeBounds still need updating to the new signature. Note that SetStatusNumber has no equality check, so it emits on every call, while SetStatusText skips only an identical plain-text entry. Tests should pin down four things: with numbers, each panel reads prefix followed by the tape bound. Without numbers, each panel reads the prefix alone. A non-current machine leaves both panels untouched. Going from a number entry back to text equal to the prefix still emits a change.